In line mode, when the output goes to a file or a pipe, every status change of every row is printed the moment it happens, from the thread that made the change. A release of many small files changes thousands of rows a second, so the console gets thousands of tiny writes, and that slows the run and the output. The lines should be gathered and written in larger pieces, about as often as the display is refreshed. No change may be lost, the order must stay the same, and the closing lines and statistics must still come out in the right place.

Today the LinePrinter's change handler takes the mutex and returns early if the printer is closed. It builds a fresh local string from Compare over change.rows and CompareStatusLine, and calls console.Print whenever that string is non-empty. That call runs on the run driver's listener thread, once per change. So with many small files the console is hit once per row transition. PrintStatistics and Close also print directly.

I'll keep a pending string on the printer and append to it under the same mutex, instead of using a per-call local. ProgressConsole::Show already runs on the face's regular tick, so at its start I'll have it call a Flush that prints whatever has built up. That gives one write per view. A timer thread or a count of changes would also batch, but the view tick already exists and gives a steady pace. Letting the buffer grow without bound while the face stalls would be wrong, so past a cap of 64 KiB the listener prints the buffer itself. This keeps the memory bounded and the output moving.

Ordering is the edge case. PrintStatistics must print the pending lines before the statistics line, so it appends to pending and prints all of it. Close must put the pending lines ahead of the closing text, so it moves them in front. After Close sets closed, Flush does nothing. PrintPending is only called with the mutex held. The header comment describing line mode should say that lines are now printed with the next view or when 64 KiB wait. A test should check three things. First, several changes between views give a single Print holding all their lines in order. Second, crossing the cap prints without a view. Third, Close and PrintStatistics put pending lines first and drop nothing.